The test fake for the Do Not Disturb service and the real session watcher each carry their own copy of the code that opens a private session-bus connection. The copies have already started to drift. The test fake should reach the bus the same way production does, so the two cannot diverge.

Right now FakeDndService::Run gets the session address with g_dbus_address_get_for_bus_sync and opens its own connection with the client-authentication and message-bus flags. It passes null for the errors. SessionDndWatcher::Run does the same thing, but it passes an error pointer and clears it afterwards. The reason for a private connection rather than GLib's shared one is in a comment only in the watcher: the shared connection would end the program when the bus goes away. So the fake copied the mechanism without the note, and the two have already drifted on error handling.

I'll move the sequence into one function, OpenPrivateSessionBus, next to BusFlagWatch in the dnd bus flag header. Both the fake and the watcher will call it, and the comment will live in one place. It returns null when there is no bus, and the watcher's unavailable path depends on that. The caller closes and unrefs the connection. I still need to check that the fake does this in its teardown. Tests should cover a missing bus (null, no crash) and the fake still registering its names over the helper's connection.